The site plan's DXF output is only checked by our own readers and by the ezdxf audit. Nothing confirms that an independent CAD program can open the whole drawing and render its lines and texts. I want a test that shows LibreCAD reads the saved plan and prints it to a PDF with real content. The test should skip cleanly on machines without LibreCAD.

The site plan tests already draw the plan once through DrawnPlan(). They check its status and transcript, and they run `python3 -m ezdxf audit` on the saved file, expecting "No errors found.". An audit checks structure, though, not whether another program renders the drawing. LibreCAD's `dxf2pdf` command gives a second, independent reader that has to parse every entity to produce output. I run it with QT_QPA_PLATFORM=offscreen so it works headless. The test skips when `command -v librecad` fails, so CI machines without it don't go red.

dxf2pdf writes the PDF next to its input. To avoid littering the plan's directory, I copy the DXF into a `librecad` subdirectory and remove any stale PDF first, so an old file can't satisfy the check. The exit status alone is weak, because LibreCAD may exit 0 even on a partial read. So the test asserts that the PDF exists and is larger than 20000 bytes. An empty drawing prints to about a kilobyte, so a threshold well above that shows the lines and texts actually made it through. The command output goes into each failure message for diagnosis.